The manual-print tests and the print benchmark each install the built engine themselves. Each repeats its own path arithmetic around ENGINE_PATH and its own error handling. The benchmark also sets XDG_RUNTIME_DIR inline. This setup should live in one shared test helper so the copies cannot drift apart.

Right now the ManualPrint fixture's install_engine asserts on install_print_engine_file. It passes the path to "tavelin" next to ENGINE_PATH, which needs os/engine_location.h. The benchmark's main repeats that call with a different failure path: it prints to stderr and returns 1, after setting XDG_RUNTIME_DIR to its temp folder itself. I'm moving this into a testing helper that takes the temp directory, so both callers shrink to one call and stop including os/engine_location.h. The fixture passes temp_.path(), and the benchmark passes folder.path().

The fixture's TearDown unsets XDG_RUNTIME_DIR. The helper probably sets it from the directory it is given, but I need to check that so the fixture and benchmark keep the same environment. I also need to check how the helper reports failure. A gtest ASSERT works in the fixture but not in the benchmark's plain main, so it likely has to abort or exit itself. No new test is needed here. The existing ManualPrint tests should still pass, and the benchmark should still run.